The resampler accepts any nonzero sizes and only fails deep inside setup, or not at all, when its per-sample or per-row buffers would need more than a 32-bit byte count. The contributor pool is only checked against an element-count limit, not against its size in bytes. Image resizing callers check output and source row lengths themselves and may allocate a destination image before the resampler rejects the size. I want one consistent rule: sizes whose buffers cannot fit 32-bit byte counts are refused up front. Callers also need a cheap way to ask this before they allocate anything.

Today `CResampler::Init` rejects zero sizes, bad channel counts, a missing output row or filter name, and filter scales that are not positive and finite. Nothing there looks at how large the per-sample state becomes. Each destination sample on either axis gets a `ContribRow`, and a `ContribWindow` while the list is built. There is a `uint32_t` count per source row, and the source and output rows hold `channels` floats per pixel. In `MakeContribList` the pool is compared against `CVectorPoD<Contrib>::kMaxCount`. That is an element limit, yet the pool is then zeroed with `poolSize * sizeof(Contrib)` bytes, so the real constraint is probably the byte count. The image code repeats its own `kMaxCount` check on `width * lanes`.

I want a single byte-based rule, "count times element size fits in 0xFFFFFFFF". I will write it as `count <= limit / elementBytes` so the test itself cannot overflow. A static `FitsLimits` applies the rule to every per-sample and per-row record. Each destination axis uses the larger of `sizeof(ContribRow)` and `sizeof(ContribWindow)`, since both live per sample. The source height uses `sizeof(uint32_t)`. For floats, the larger of source and destination width, times channels, is computed in 64 bits. `Init` calls it alongside its other refusals and returns `ZTSTD_E_INTERNALERROR`, and the pool check switches to the same byte rule. Keeping one element-count limit per vector would leave each caller doing its own arithmetic, which is how the image code drifted.

It is static and cheap so image code can call it before touching memory. `CImage::Resample` can replace its hand-rolled float check with it. `ResizeTo` must call it before `destination.Create`; otherwise an oversized request still allocates and empties the destination before failing. The lane count (one for alpha, four otherwise) should come from one helper so both paths pass the same value.

Tests should pin the exact boundaries:
- destination width and height at 0xFFFFFFFF/16 pass, and one more fails, assuming a 16-byte contributor row;
- source height 0x3FFFFFFF passes and 0x40000000 fails;
- source width behaves the same way with one channel;
- with four channels, 0x0FFFFFFF passes and 0x10000000 fails.

`Init` with a destination width one past the row limit should return `ZTSTD_E_INTERNALERROR` and leave `GetContribListX()` null, showing nothing was built. The existing oversized-pool test should still return null.